The conversion from smoothing times to one-pole coefficients only works in place over a whole buffer. Code that wants to convert times four samples at a time, inside its own loop, has no way to do it. It should not need a scratch buffer or a copy of the formula. The results must stay identical to the buffer conversion.

Today `timesToCoefficients` does the conversion inside its own SSE loop in the source file. The loop loads four times, computes one minus `expApprox4` of −1/(rate·t), and stores the result back. A scalar tail then handles the leftover frames. Nothing outside that function can reuse the four-lane step. `TransientDesign` is being opened up with a `Running` stepper and `toLinear4`, probably so a fused per-sample path can be built. That path will need coefficients in registers, not in a rewritten buffer. Copying the expression there would let the two paths drift apart.

So I move the four-lane body into an inline function in the header and have the buffer loop call it. Both paths then share one definition. The sample rate is passed already broadcast, so the loop does not re-splat it on every iteration. The header now needs `orvale/dsp/mathf.h` for `expApprox4`, and I should check that `__m128` is declared through it. The edge cases follow the header comment. A time of 0 gives −1/0 = −inf, so the result should be 1. An infinite time gives −0, so the result should be 0. Both depend on how `expApprox4` handles those inputs. A test should check four things:
- the inline function matches the scalar tail lane by lane;
- buffer output is unchanged for lengths that are not multiples of four;
- a time of 0 maps to 1;
- an infinite time maps to 0.